The kick optimisation agent is built for a single process only. Every instance opens the record file and writes the saved start kick, and every instance places the robot at the same fixed stand-up position after its kick. We want to run the optimisation across several processes, each talking to its own server. For that, worker processes must be able to build the agent without touching the record file or the saved kick, since only the process that owns the optimiser should write files. Each process also needs its own stand-up position. The ordinary single-process agent must behave exactly as it does today.

Today the one constructor of AgentKickEvolution2 takes argc, argv and lambda. It passes a file-scope PLACEMENT to AgentKickTrial, which bundles the start pose (-0.21, 0.0, 0.375), the stand-up point (-0.6, 0.0) and READY_GAIN. It then always calls OpenRecord on RECORD_PATH and always calls MakeNewMotion with KICK_PATH. If several processes ran this constructor in one working directory, they would all open and write the same record file and saved kick. They would also all use one stand-up point, with no way for a process to pick another.

I will split PLACEMENT into two constants, START and STAND_UP, and add a second constructor that takes writes_files and a stand_up vector. That constructor builds the Placement inline from START, stand_up and READY_GAIN. The existing constructor delegates to it with true and STAND_UP, so single-process behaviour stays the same. I prefer a constructor argument to a setter or a global flag. The record file is opened and the kick saved during construction, so the choice has to be known before that. I declare the new constructor in the protected or private part of the header, next to the members, with a comment saying it is meant for the multi-process workers.

With writes_files false, OpenRecord is skipped and MakeNewMotion gets an empty path. MakeNewMotion still checks the parameter count and builds the motion text. I need to confirm it skips writing when the path is empty, or it will try to open "". I also need to check that nothing writes through recorder_ when it was never opened. ReadParam still runs in both cases, because every process needs the starting parameters.

A test should construct a worker with writes_files false in a temporary directory. It should then assert that neither the record file nor the saved kick appears, while the clamped optimiser start still matches the writing case. Multi-process tests will also need fake servers on chosen or consecutive ports, which the test support is growing.